The busy window freezes while a long database statement runs. All work happens on the GUI thread, and the window only repaints when events are handled. During a slow query the picture stops moving, and the application looks hung. The window's animation should keep moving while a statement runs.

Right now TKXThread shows the busy window in ShowWindow and then lets the caller's work run on the GUI thread. Nothing repaints until events are processed, so a single slow database statement leaves the picture still. The database layer's progress hook is the one callback that fires during a statement. I'll install a hook that calls the window's KeepMoving while the window is open. A timer or worker thread would not help here, because the thread is blocked inside the statement itself.

The hook is global, so I have to keep whatever hook was set before and put it back. Stop does that, and so does the destructor in case Stop is never called. An optional records whether a hook is currently replaced, which guards against restoring it twice. Before installing the hook, I process events (excluding user input) so the window is actually on screen when the hook first paints. If windows nest, each one restores the hook it replaced. A test should check that the previous hook is restored after Stop and after destruction.